The public C interface exposes two virtual-clock helpers that only tests need: one adds a punch to a published virtual clock, the other clears every virtual clock. Shipped users should get only the call that publishes a demo clock, while tests keep those abilities some other way.

Today `quorvel_virtual_marcacao` finds the device through `sdk::RedeVirtual::Instancia().Procura(ip, porta)`. For `EModeloRelogio_Tarvenix` it looks up the user's `pis` by comparing `id` with `std::to_string(usuario)` and calls `AdicionaRegistro`. If no user matches, it still passes an empty pis. For other models it calls `AdicionaMarcacao(usuario, 1)`. `quorvel_virtual_limpa` calls `Limpa()` and swallows any exception. Both are exported next to `quorvel_virtual_publica`. That lets any caller change a clock's state or wipe every clock in the process, which goes beyond demo use. I could keep them and mark them test-only in the header, but they would still be part of the ABI. Dropping them is cleaner.

I delete both functions and their declarations, and reword the header comment. It now says the virtual clock lives in this process and that a control whose SDK is "virtual" connects to it. Tests probably get the same operations through an internal test-hooks header that another source file now includes. I still need to check every test caller and any export list. A test should show that tests can still add punches (Tarvenix included) and reset between cases, and that `quorvel_virtual_publica` behaves as before.